The batch repair code in this file does not match the layout the project's formatter now produces, so formatting checks flag it and unrelated edits pick up noise. It should be reformatted to match, with no change in what it does.

In `BatchRun`, the `const WalkOutcome outcome` is set by a ternary. If `safeguards.prepare(rules_)` succeeds, it calls `patchMovie(moviePath, rules_, sink, walkOptionsFor(options_, safeguards))`. Otherwise it yields `WalkOutcome{WalkResult::WriteRefused, 0}`. Today the ternary is hand-aligned under the `=`, and the `patchMovie` call is split over two lines. The formatter, probably now run with a wider column limit, wants to break after the `=`. It then puts the condition and each branch on its own indented line, so the whole `patchMovie` call fits on one line. The undo code elsewhere is being changed as well, not only reflowed.

I am only re-wrapping, not restructuring. I could turn this into an if/else, but then `outcome` could no longer be `const`. It would also be a real edit hidden inside a formatting pass. The logic stays the same. `prepare` still gates the write. The refused path still reports zero. `safeguards.finish(outcome)` and `sink.finish()` still follow in that order. No new test is needed: the existing batch tests should pass as they are, and the format check is what holds the layout in place.